Plant loading has to ask the server working-copy class where a server's working copies live, only to build an image path. That ties the plant context to the working-copy class. The per-server folder rule should sit beside the plant context that uses it, so the context no longer depends on that class.

Today ServerWorkingCopy::folderFor builds the folder from the database's host name, its port (5432 when the port is not set), and the database name. It replaces every character outside letters, digits, dot, underscore and dash with a dash, and places the result under userDataDir()/data/server/. PlantContext::load calls it only to pick the image path when users are on a server, so the context includes ServerWorkingCopy.h for a single static helper. I am moving PlantContext into core/data, and SharedImages is moving into core/plant, so the helper should travel with its caller. I am making it a free function, serverWorkingFolder, declared in the PlantContext header with a forward-declared QSqlDatabase, rather than keeping a static that leaves the context depending on a class it does not use.

The body stays character-for-character the same, so every existing folder still resolves and no working copies are orphaned. Besides this file, ServerWorkingCopy.h drops the declaration, and PlantContext.cpp gains the QRegularExpression and QSqlDatabase includes, plus LogFile.h, probably for userDataDir. Other callers of folderFor still need a look. A test should pin down the folder name for a database with no port set and with a host containing characters outside the allowed set.